When a dictionary store cannot be used, the program cannot tell the reasons apart. It cannot distinguish a full disk, a refused row, or a damaged file, nor a real database that holds some other program's table. Each case needs its own handling and its own message for the player. A damaged or foreign file must never be written, so stores also need to be openable without any chance of writing to them.

Today the `Error` class in the SQL header carries SQLite's primary result code, or 0, and offers only `busy()`. Callers therefore cannot ask whether a failure was a constraint or trigger refusing a row, a full disk, or a damaged file. The word store's own "no table Dict" check throws with code 0. That leaves `plain()` with nothing better than a generic message, and nothing marks the file as one to leave alone. Opening is always read-write, so even just looking at a store risks touching it.

I'll add a code of the program's own, `kWrongForm`, at 0x1000. That sits above SQLite's primary codes, which are masked to the low byte, so it can't collide. I'll give it its own wording in `plain()`. Beside `busy()` go three predicates: `rowRefused()` for SQLITE_CONSTRAINT, `full()` for SQLITE_FULL, and `damaged()` for CORRUPT, NOTADB or wrong form. I'm not having callers compare raw codes. The `Mode` enum gains `ReadOnly`, which maps to SQLITE_OPEN_READONLY alone. The word store throws `kWrongForm` when it finds no Dict column, and it creates the schema only in a file with no tables at all. Tests should pin down plain text, another program's Dict table, and a damaged page, and show that none of these files is altered.